Two songs with the same base name in different folders, such as /music/one/Mix.MP3 and /music/two/mix.wav, end up sharing one song data file. Saving cue points or a title for one song then changes what the other song shows, which silently corrupts a DJ's prepared tracks. Each song should save to a data file of its own that is tied to its full path. A song that has no file of its own yet should still read the old shared file, so data saved before keeps showing up. The properties dialog tests must follow the new file location.

The properties dialog tests build the data file path by hand as folders.songDataFolder + "/artist - song.dat". That is the lowercased base name of the song's file, which is the shared naming the library uses today. Three tests rely on it: the one where OK saves a cue point, the one where a save fails because a folder blocks the path, and the one where Esc cancels without writing a file. Once the library names each song's file from its full path, these hardcoded paths stop matching. The OK test would read a file that was never written. The failing-save test would create its blocking folder in the wrong place, so the save would succeed. The Esc test would pass no matter where a stray file landed.

In the library, the naming splits in two. OwnSongDataName gives a per-path name: the shared base name, a dot, and an 8-character suffix derived from the path, so its length is the shared length plus 9. SharedSongDataName keeps the old base-name lookup. Reads fall back to the shared file until the song has its own.

In this test I add a DataFile() helper to the fixture. It calls OwnSongDataName on the fixture song's FilePath, found through session->Songs().Find(song), and prefixes songDataFolder. The test then asks the library for the name rather than copying the hashing rule, so it keeps tracking whatever the library decides. That means including library/songdatafile.h. The helper has to work on FilePath, not on the title the fixture clears and rewrites to "Artist - Song". The name depends only on the path, so editing the title in the dialog cannot move the file.

The tests keep their intent. OK still writes "42.5\xFF" "Drop\r\n" into the song's own file. A folder at the own path still forces the save-failure message and keeps the dialog open with what was typed. Esc still leaves no own file behind. The sibling tests for SongProperties and SongDataFile move to the per-path name in the same way, and the adding-songs test now expects a song of the same base name in another folder not to show the saved data.